Date projections go wrong when the focal or start date falls before 1899-12-30 and carries a time of day. A date and its time currently share one fractional day count, and below zero that fraction runs the other way. Moving such a moment forward or back by whole days can therefore land on the wrong day or the wrong hour. Two runs that are a whole number of weeks apart should project dates exactly that many days apart, with the same times of day, on both sides of that epoch. Charts, calendar exports and benchmarks should agree with this.

Today a moment is a `DateValue`: a single number of days counted from 1899-12-30, with the time of day as its fraction. The tests build moments that way too, for example `Day(2013, 5, 17) + 0.4` for a morning, or `kFocal + 100` to step a hundred days on. That works after the epoch. Before it, the day is the negative whole part and the time is the fraction's magnitude, so the number no longer grows steadily with time. Adding whole days to an evening in 1899 does not simply move the day. Any projection that does arithmetic on the combined value, or splits it with `WholeDays`, is probably exposed to this. That covers trading-day shifting, cycle offsets and the wave span.

I want to keep the day and the time apart: a whole day count plus the milliseconds into that day. Day arithmetic then stays on an integer, and the time of day is carried along untouched. One alternative is to keep the double and write helpers that correct the sign every time it is split or rebuilt. I'd rather not. Every caller would have to remember to use those helpers, and the fractional form still invites `+ 0.78`-style literals whose meaning flips below zero. A pair type removes that whole class of mistake. Where a single ordered number is still needed, I would derive it explicitly through something like `SerialOf`, and not store it.

This touches a lot of code. Each `ProjectedDate` will hold the pair, so the check that its parts match the printed line decodes `d.date.day`. The test helper `Day` takes an optional hour and minute and builds the pair, so fractional literals become real clock times: 0.4 is 9:36. The same goes for the calendar export tests, the chart window comparisons, the benchmark's wave run and the trading-day tests. The chart comparison needs a look, because windows will probably carry a plain day number and have to be decoded before formatting. The trading-day tests should also cover a Sunday evening in late 1899 moving to the Monday evening.

The edge cases are times just after midnight and just before midnight, which sit at the extremes of the fraction. Other cases are noon, a typical evening, dates a few years before the epoch, and dates a few days before it. The span end is given half the start's milliseconds so that start and end times differ.

The test should cover every command that takes at least one date. For each of several pre-epoch starts, it runs the command once as given and once shifted by 700 days, which is a hundred weeks, so weekday rules line up. It then checks that both runs give the same number of dates. Each later date should be exactly 700 days after its earlier partner, with the same millisecond of the day. Because a hundred weeks after some of these starts falls after 1899-12-30, the test exercises both sides of the epoch.